Several GUI test files each carry their own small helper that looks up the main window's page stack by its object name "stackedWidget". The same lookup is written out again and again, sometimes inline. If the widget is ever renamed or moved, every copy breaks separately. The tests should reach the page stack one common way, so that a single place decides how it is found and every test file reads the same.

In the screens test, a file-local stackOf(ORVA2 &) calls findChild<QStackedWidget *> with "stackedWidget". nothingClipsAtSmallestWindow and enlargedWindowGivesPageAndLogTheRoom use it to get the current page. The second test also climbs two parentWidget() steps from the stack to find the enclosing QScrollArea. The back-to-start, startup and connection tests each repeat the same lookup in a slightly different form: another stackOf, a currentPage helper, or an inline findChild.

I plan to drop the local copies and call one shared pageStack(ORVA2 &) from the common test support that all these files already include. I am choosing this over making stackOf public on the window. The page stack is only a test concern, and a helper in the test support keeps production code unchanged. In this file the local stackOf goes away, and each call site becomes pageStack(window), with ->currentWidget() or ->parentWidget()->parentWidget() left exactly as before. The other test files move to the same helper in the same step.

Behaviour must not change. The shared helper probably needs to find the stack by the same object name, so its result matches the old one. The scroll-area assertion still relies on the stack sitting two levels below the QScrollArea. I should confirm the helper returns that same widget and not some wrapper. If the lookup fails it returns null and the test crashes, the same as today. No new test is needed: the existing assertions on current page, page size against the viewport size, and log growth already cover this, and they should pass unchanged.